Table output from the list, library and download dry-run commands breaks up when a title contains newlines, carriage returns or tabs. It also wraps every line when a long title or file name is wider than the terminal. Each record should stay on one line. Over-wide text fields should be cut to fit the terminal. TSV and other formats should still carry the full text.

Today the table writer in write_records pads columns by display width, which works for CJK titles. It prints each field verbatim, though. A title with "\r\n" or "\t" splits its row or misaligns the columns after it. A long title pushes the row past the terminal edge, so the terminal wraps it. I want to give a column a fourth flag marking it as free text that may be shortened. In table output, control characters in a field become spaces; the test expects "两行\r\n标题\t!" to print as "两行  标题 !". When a terminal width is passed, the table narrows the marked column and ends the cut text with "…". The last column may still run past the edge, and I accept that.

The width has to come from stdout itself. stdout_columns returns 0 for a pipe or file, and 0 means no cutting at all. The callers in list, library and download dry-run pass it in. Title and file name get the new flag. The test should pin the exact output at width 22, the uncut table when no width is given, and that TSV keeps the whole title.